When a script calls createTextField with very large or very negative x, y, width or height, converting pixels to twips overflows 32-bit arithmetic. The field then gets nonsense bounds, or worse, the overflow is undefined behaviour. Out-of-range arguments should give a field with sane bounds, pinned at a limit. Its width and height, and anything computed from its edges later, should still fit 32 bits.

Right now createTextField takes each argument through toInteger, multiplies it by 20 in int32_t, and then forms the right and bottom edges as x + w and y + h, also in 32 bits. A pixel value beyond about a twentieth of the int32 range already overflows at the multiply, and even valid twip values can overflow when added. Later code that takes right minus left, or sums two edges, can overflow again. The stroker's old midpoint helper summed two coordinates in 32 bits, which shows how extreme coordinates can break things further down. Wrapping would be the wrong fix here, because a field that wraps to the opposite side is worse than one pinned at a limit.

So I will keep x, y, w and h as int64_t, add in 64 bits, and turn each edge into twips with one helper that multiplies by 20 and clamps to ±INT32_MAX/2. With every edge in that range, any edge minus edge still fits int32. A negative width still gives a right edge left of x, which matches the present behaviour, just without overflow. When both edges are past the limit they collapse to the same value, giving a zero-size field, which is acceptable. A test should call createTextField with huge positive and negative arguments and check that the bounds are clamped, ordered as computed, and that width and height are representable.